Code that needs the main layer (the console, the block preview, the trade request, and showing or removing remote players) looks it up through a global "current layer" instead of the layer the views were actually given. The views should carry that main layer itself, so that everything draws on the same layer the views draw on.

Today the MainLayerViews interface, and behind it GameViews::setLayer and GameView::setLayer, pass the layer around as a plain engine::InnerNode*. Because the views hold only a generic node, anything that needs a MainLayer feature, such as console(), previewSprite() or remotePlayerOn(), has to call MainLayer::current() and hope it is the same layer. I am typing the seam as MainLayer* and forward-declaring MainLayer in place of the engine namespace block. Storing the generic node and casting it would keep an unchecked downcast, so I am not doing that. UiLaunchServices will remember the layer in showStartView and clear it in detachLayer only when it is the same layer, so a late detach of an old layer does not wipe out a new one.

The other callers need updating too: showBlockPreview takes the layer, MainView uses layer(), and UiNetClientView asks the interface. In the view-stack test, the layer becomes a real MainLayer::create(). The isOnLayer check compares the root's parent through engine::Node*. The test should show that a view's root hangs on the given layer and that no code path reads a stale layer after detach.